Every place that accepts dropped cover pictures turns the dropped QUrl list into fully encoded text strings, and the helper then parses them back into URLs. This wasteful round trip is copied at three call sites. The helper should accept the dropped URLs directly.

Today firstDroppedPicture takes a vector of std::string. AlbumTiles::dropCover, TagEditorForm::pickCover and DetailPage::dropCover all receive a QList<QUrl> from QML. Each one serialises the list with toString(QUrl::FullyEncoded) through stdText, either with the urlTexts helper or an inline loop. The helper then rebuilds each QUrl with qtText before it checks isLocalFile. Encoding and re-parsing gains nothing and could subtly change an address. I could keep the string signature and share urlTexts between the call sites, but every caller already holds QUrls, and the helper is Qt-based anyway since it uses QMimeDatabase. So the declaration takes const QList<QUrl>& and includes QList and QUrl.

The definition then loops over the URLs directly. The FileURL include is probably no longer needed. urlTexts can go, and so can the inline loops in the three callers. A test should check that a local picture file is picked and that folders, non-picture extensions and remote URLs are skipped. It should also cover local paths containing spaces or non-ASCII characters, which are the cases where the round trip could have changed the address.